The decoders turn every picture into the colours of one global screen and size their work by one global thread count. That breaks down when a picture is meant for a different screen, such as a window on a second monitor with its own profile, or when the caller wants to limit how many cores one decode uses. Each decode, for PNG, AVIF, HEIF and JPEG alike, should take the target screen's colours and its thread budget from whoever asks for the picture, so results match the screen they will appear on.

Right now `decode_png` builds its `ColourStep` from only the file's description and whether the samples are grey or RGB. The `deep_to_screen` and `hdr_to_screen` calls in its lambdas take just the samples and the description, so the screen they convert to must come from somewhere global. The AVIF and HEIF paths are the same, and they also call `decoding_threads()` for libavif, libheif and the HEVC decoding. So a decode cannot be pointed at a particular screen or limited to a number of threads.

I'll pass a request into each entry point (`decode_png`, `decode_avif_still`, `decode_heif`, `decode_jpeg_reduced`) and thread it down into `ColourStep`, `deep_to_screen` and `hdr_to_screen`. In PNG, the lambdas now capture everything by reference so the request reaches them along with `high` and `colour`. Because `step.describes()` feeds the `spoiling` test, whether the gAMA and sRGB chunks get stripped may now depend on the target screen, which seems correct. The HEIF path takes `request.threads` in place of `decoding_threads()`. Animated AVIF needs extra care: `AvifFrames` lives on after the call that built it, so it keeps its own copy of the screen bytes and builds a one-thread request for each frame. The callers of every entry point still need to be updated to build a request.

Tests should decode the same 16-bit PNG, HDR PNG and AVIF with two different screen profiles and check that the outputs differ in the expected way. They should also check that an animation's later frames still use the screen it was opened for, and that a request with one thread still decodes HEIF grids correctly.